The benchmark run reports only per-frame timings. It cannot say where a slow frame's GPU time goes. I want a profiling option for the OpenGL renderer that covers only the frames the benchmark keeps. For each view, render-target bind and release, post-processing step, overlay and scene node, it should record wall time after the GPU has finished, plus vertex counts, triangle counts and fragments written. The report should print these per timeline segment next to the existing table and include them in the JSON. Separately, drawing a geometry node should accept an optional subset of its triangles, so parts of a mesh can be drawn and measured on their own.

Right now cOglRenderer draws views, post steps and nodes with no measurement at all. drawGeometry always issues one glDrawElements over every triangle of the node. The benchmark runner only knows the total time of each frame, so it cannot attribute cost to a camera pass, a post step or a particular node. That attribution is the missing part.

My plan is a nullable cRenderProfile pointer on the renderer, set through setProfile. When it is null, nothing extra happens and no GL calls are added, so normal runs keep their current cost. When it is set, profileStart calls glFinish and takes a steady-clock timestamp. profileEnd calls glFinish again, computes the elapsed time and, for nodes, reads a GL_SAMPLES_PASSED query held in mSamplesQuery. Using glFinish rather than timer queries is heavy-handed, but it gives plain milliseconds that can be compared directly across views, steps and nodes. The serialization is acceptable because profiling is opt-in and limited to kept frames. Labels combine the current view name (mProfileView, built from the camera name and pass target) with a node name. profileName falls back to the material's last fragment module, or "[unnamed]" if there is none. mProfileLabels is cleared per view, presumably so repeated labels can be told apart. A profileNode wrapper around drawNode collects each node's counts.

The optional ranges argument to drawGeometry is used only for GL_TRIANGLES. Each range is clipped to the mesh, empty or out-of-range entries are skipped, and the rest go out as one glMultiDrawElements call, whether the indices come from a buffer or from client memory. Beyond this header, the runner must install and clear the profile around updateTimeline, and the report needs a profile table and JSON output. mSamplesQuery still needs to be created somewhere, which needs a look. Tests should cover range clamping (a first index beyond the end, a count that overflows the mesh) and should confirm that a null profile produces no samples.